Today the job report for a customer can only be produced from the tq305 command line, as a CSV file or a PDF. The History window should be able to produce the same report. It should also name a radio's port the way the History window does, so both places show identical reports.

Right now the report builder lives in the cli namespace. That covers JobReport, jobReport, jobReportCsv and JobReportTexts. The PDF layout is a private reportDocument helper inside the PDF command. The History window can't reach either one without depending on cli. The port column also prints radio.port as raw text. A record whose port is "port 3" comes out untranslated, even though the window shows it as the program's own port, "端口3" in Chinese. I'll move the report into words under ui, and move the document layout into print, so both front ends share one builder. In this history header, that means including words/job_report.h and declaring loadJobReport as returning std::optional<ui::JobReport>. Every caller and the CSV writer then have to qualify those names with ui::.

For the port, I'll add a "Port" caption. When radio.port starts with "port ", its suffix goes into "port %1". An empty port falls back to the device's file name, and any other port shows as is. File names will go through fileNameText, so the report no longer depends on cli's shownName. A test should check the Chinese and English port captions, the device fallback, and that the CSV stays unchanged for other ports.